When the uninstaller copies itself into its private temp folder and holds the copies open, another program can interfere in the moment between creating or copying and opening. Today only a sharing violation on the copied file gives the clear "Cannot Start the Uninstaller: its copy ... was changed by another program" error. If the copy or the folder has just been renamed or deleted, or the folder itself cannot be opened, the user gets a raw OS error instead. In that last case the freshly made folder may also not be scheduled for cleanup. All such interference should give the same clear message, and the folder should be cleaned up in every case.

Right now CopyAndHold copies the source into the private folder and opens the copy with FILE_SHARE_READ. It catches EOSError and turns only ERROR_SHARING_VIOLATION into the "changed by another program" EInstallerMysteryError, which is built by a local lambda. Any other failure goes up as a raw OS error. The same goes for CopyIntoPrivateFolder, which opens the folder with FILE_FLAG_BACKUP_SEMANTICS before its try block. If that open throws, the catch that handles cleanup never runs. That catch probably removes the folder or schedules its removal at restart.

This is our own fresh file or folder, so a file-not-found or path-not-found error right after we made it means someone renamed or deleted it. That is the same kind of interference as a sharing violation. I'll give the message its own function, ChangedByAnotherProgram, and give the test its own predicate, TakenByAnotherProgram, which covers ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A wrapper, OpenOwnCopy, calls OpenForReading and rethrows any other error unchanged. Access denied and the like stay real OS errors, because widening the mapping too far would hide genuine faults.

I won't put this mapping inside OpenForReading itself. CopyAndHold also opens the original source through it, and a missing source is not "our copy was changed". That open must keep its plain OS error. So only the opens of our own copy and of the folder go through the wrapper. The content comparison after reading also throws ChangedByAnotherProgram(target), so the text is identical whichever way the change is detected. Opening the folder moves inside the try in CopyIntoPrivateFolder, so a failure there also reaches the cleanup path. I still need to check that the catch copes with held.Directory being empty. When the folder case fires, the message names the folder path, not a file. The wording "its copy" still reads acceptably for that.

Tests should cover several cases. Deleting or renaming the copied exe between the copy and the open gives the "changed by another program" error naming the target. Holding it open for writing still gives the same error. Renaming the folder before it is held gives the error naming the folder, and cleanup is attempted. A missing source file, or an access-denied error, still comes through as a plain EOSError.